The self-extracting package fails when it is started from a file descriptor whose name no longer exists, or whose path no longer points at the same file. It should still be able to unpack its own contents in that case, so that the install succeeds.

Today main calls readlink on /proc/self/exe. It copies up to 4095 bytes of the name into a buffer and hands that path to giz::ExtractPackage, which opens it again by name. If the package was started from a descriptor, or its file was unlinked or renamed, the text the link shows is not a usable path. The open then fails or hits a different file. Opening /proc/self/exe directly goes through the kernel's link to the running image, so the name never matters. The package library is gaining descriptor-based entry points alongside the path ones, so I can pass the open descriptor to ExtractPackageFd instead of writing my own reader.

I open the file with O_CLOEXEC, and a negative result keeps the exit code 3. A test should start the extractor after its file has been deleted, or through an fd-based exec, and check that the target folder fills.